The import tests cover the engine that reads an Access report package, pairs reports and runs the import, but nothing covers the two dialogs users actually work with: the import window and the report synchronisation window. A regression in their defaults, prompts, tree, tick handling, progress display or error reporting would go unnoticed. I want automated tests that drive both dialogs the way a user would, on every supported database backend. Running them should not break shutdown of the test program. This matters because the dialogs carry user-visible wording and recovery behaviour that the engine tests never reach.

Today the test class exercises the lower layers directly: percent rounding, building packages with PackageBuilder, reading the category and report tree, pairing synchronisation codes and running ImportRun against a fresh repository per backend. The import window and the synchronisation window sit on top of all that and are not driven by any test, so their wording, their enabled and hidden states and their error handling are only checked by hand.

I plan to drive the dialogs through their click handlers rather than synthesise mouse events. That keeps the tests deterministic and avoids depending on layout. Message boxes and the file picker go through the Prompter abstraction, so a ScriptedPrompter can queue file paths and Yes/No answers and record every call. That lets me assert exact texts such as "Select File path!", "Select source database!" and "Import selected reports?", along with the icon, the buttons and the "Velmora" title. The synchronisation window is modal, so the only practical way in is a zero-delay single-shot timer that finds the active modal widget, inspects it, clicks OK or Cancel and sets a flag that the test then waits on.

The cases I want pinned down are these. The first is the defaults on opening: window title, the selected radio buttons, unticked role and user boxes, button captions, a hidden progress bar and a read-only destination field. Next, with no package loaded, every command asks for one. Loading a package builds the tree with the right pictures, parent links, the odd report name and the tag, and the status line reads "2 reports disponible". Double-clicking ticks a report but not a category, and Check All and Clear All flip the pictures. A file that is not a package gives a Critical box mentioning frmMain.LoadCateg() and leaves the tree empty.

For the run itself, answering No must write nothing. Answering Yes must put the report into the chosen category, report "Operation completed successfully.", hide the progress bar again and leave the buttons usable. It must also order the used macros first and import no data sources. To force a failure I create unique indexes on macro and report names so a second run collides. The test then expects the status-bar description to appear inside the Critical error box, and the dialog to be idle again.

For synchronisation, the edge cases are that deleted package reports are still listed, and that a report without a code is keyed by its position. A matched line shows the partner name in bold with blue and green foregrounds, while an unmatched one stays plain. Reopening restores the earlier tick, and Check All followed by Cancel must leave the chosen pairs unchanged. Writing an extra deleted report into the package needs a separate writable connection, closed by name afterwards. I also create and discard a throwaway builder so that the builder's connection numbering stays consistent.

Beyond the tests, the dialogs' widgets and slots have to be reachable from the test. That probably means making them accessible members, which still needs a look in the headers. The application session is a static that outlives the test functions. If it is still open when Qt tears down its connection registry, shutdown probably misbehaves, so I close it at the end of the test case. The widget headers and the dialog headers also need including here.